The battle scene tracks its phase, its end state, the battle result and the encounter condition as bare integers and integer constants. Readers have to remember that phase 4 means escaping, that result 3 means abort, and that a condition of "0..3" means anything up to a surround. Nothing stops an unrelated number from being passed where a phase or result is expected. I want these values to be distinct named kinds that the compiler checks, across the scene, the window host interface and the tests. Behaviour, including the numbers handed back to the caller, must stay exactly the same.

Today `FPhase` is a `uint8_t` set through `SetPhase(int)`, and compared against `PhaseParty`, `PhaseGauges`, `PhaseInput` and `PhaseEscape`. `EndState` uses the `EndRunning`, `EndDefeatShown`, `EndVictoryShown` and `EndDone` constants. `EndBattle` takes an `int32_t` that the header documents as "0 victory, 1 escape, 2 defeat, 3 abort". `Condition` is compared against constants hanging off `TLcfgBattleContext`. `RememberLastCommand` takes a raw `uint8_t` target kind, and `ForceEscape` takes `Who` as 0, 1 or 2. The meaning lives only in comments, and the window host interface passes a plain `int` phase, so any number fits.

I will use scoped enums: a phase enum (`PartyCommand`, `GaugesRunning`, `CommandInput`, `Escaping`), a result enum, a condition enum, and a nested `TEndState` in the scene. The result probably belongs in a shared hand-over header, since the caller reads it. I prefer this to renaming the constants or wrapping them in a namespace, because only an `enum class` stops an `int` from silently converting. The guard in `SetPhase`, where escaping is never left, becomes a comparison against `TBattlePhase::Escaping`. The `Phase()` and `SetPhase` overrides must change together with the base host interface, so that interface and every window that calls it need updating too.

The numeric values are the main risk. `ActorMayEscape` uses `Condition >= Normal && Condition <= Surround`, and `Start` uses `Condition > Normal`. Scoped enums keep relational operators, but only if the order matches the old constants: Normal through Surround first, with Pincer beyond them. The result is "written to the caller's byte", so victory, escape, defeat and abort must keep the values 0 to 3. The test table encodes phases as 0, 1 and 2 for party, gauges and input, and the old comment calls escaping phase 4. Giving the enumerators explicit values that match is the safest choice. The escape test converts an integer with `TBattleCondition(C.Condition)`, so those values matter there too.

Inside `Step`, the `Escaping` case calls `EndBattle` with no `break` before `default`. `EndBattle` is `[[noreturn]]` and raises `ELcfBattleEnd`, so nothing falls through at run time. I am only swapping the argument to `TBattleResult::Escape` here. `CheckEnd` also ends with Escape when the party is empty, and `UpdateTimers` ends with Abort. `Victory` and `Defeat` in the companion file set `TEndState::VictoryShown` and `DefeatShown` and pass the matching results. `ForceEscape` switches on a named escaper kind rather than on 0.

Beyond the scene, the action kind in the tests moves to `TActionKind::Basic`, and the gauge test's case struct holds a phase instead of an `int`. Anything else that reads `Phase()`, compares `Condition`, or reads the result byte probably needs a look. That likely includes the battle context, the interpreter's abort and forced-escape commands, and the code that calls the battle.

The tests should pin down that behaviour is unchanged. The gauge cases should still hold: gauges run in `GaugesRunning`, stay still in `CommandInput` under wait mode but run in active mode, and stay still in `PartyCommand`. The escape cases should still give the same party and actor answers for every condition, including that Pincer blocks an actor's escape. It is also worth checking that `SetPhase` cannot leave `Escaping`, and that the result the caller receives still carries the same numbers.